The text tests check only the cell height of a measured string, so nothing holds down how wide text comes out. A change in how glyph advances are rounded, such as adding up fractional advances or letting narrow letters at tiny sizes take a pixel anyway, would go unnoticed, and so would layouts that depend on measured widths drifting. I want the font test to fix the full extent of a string with both wide and narrow letters for each face and size. I also want the DrawText test to fix the exact number of glyph pixels, so a change in rasterisation fails there too.

Right now FontsResolveToTheirFilesAndCells measures "Abc" through GetTextExtent for each face and compares only the cy member with the expected cell. That cell is either the positive height given or, for a negative height, the character height scaled by ascender 1901 plus descender 483 over 2048 units, rounded. The cx member goes unchecked. Widths can therefore regress while this test still passes.

I want the width pinned and the extent compared as a whole SIZE. "Abc" tells me little about rounding, so I'll switch to "Ail". The capital A is wide, and "i" and "l" are among the narrowest glyphs in these faces. If each advance rounds to a whole pixel before it is summed, that shows most clearly in the narrow letters. At a 1-pixel cell, "i" and "l" should round to nothing, and the string should be exactly 1 pixel wide, the A alone. The test comment should say so, because a reader would otherwise find a width of 1 for three letters surprising. Rounding per glyph, rather than summing fractional advances and rounding once, is probably what the measuring code does. The new expectations only hold under per-glyph rounding, so the test commits to it.

Each row in kFonts gets a width beside its cell, and the comment marks it as the width of "Ail". The expected widths are 1 at the 1-pixel cell, 9 at 9, 15 for the oblique face at 15, 43 for bold Arial at 40, 17 for the bold system font at -12, and 124 for the -100 Small Fonts row. The oblique row matters because a slanted face could be given extra advance, and the expectation rules that out. The two negative heights check that the width scales with the resolved character height, not with the number passed in.

The comparison becomes EXPECT_EQ on the whole extent against SIZE{width, cell}. That needs equality and printing for SIZE. I should check that the support header already provides these; if it doesn't, they have to be added there. The extra parentheses around the braced SIZE are needed so the macro doesn't split it at the comma.

In DrawTextPlacesTheCellByItsFormat, the transparent draw is currently compared only with the opaque one: the same count of pixels in the text colour, and two colours in total. Both could grow or shrink together under a rasteriser change and still agree. I'll add an absolute count of 184 pixels in the text colour and note in the comment that these are the letters' ink. This is inside the depth loop, so the count has to be the same at every bpp the test covers. That is a fair demand, since the glyph coverage shouldn't depend on the surface format.

A test should then pin the full SIZE per font, including the zero-width narrow letters at the smallest size, and the fixed ink count of the drawn string at every depth. The tooLarge check above kMaxHeight stays as it is.